`apply` writes a whole file of device settings in one go, and today there is no way to see what it would do first. An operator cannot tell which fields on which device would change, whether the wireless settings would be written or left to pairing, or which entries did not answer the search. I want `apply --check` to run the same search and the same checks, then stop before any login. It should report, per entry, the device, its name and adapter, and each field's current and new value. Secrets stay masked. The report should also be available as JSON, and the exit code should signal missing devices.

Today RunApply runs the search and walks the entries. For each one it finds the device in the table, tracks MACs in `taken`, and calls SettingsBeforeLogin with the entry's plan and the found device. It only uses the result to collect refusals: if any entry is refused, every refusal is reported and it returns kExitUsage. The ConfigureSettings from an entry that passes is thrown away, and the run moves on to logging in and writing. That thrown-away value is exactly what a dry run needs, so I keep it. A vector of optional ConfigureSettings, one slot per entry, gets filled in the non-refusal branch of the same loop.

The check runs after the refusal block. That way a file that would be refused still fails with kExitUsage under --check, which is the honest answer, and only a plan that would really run gets reported. It also runs before the not-found handling and before any login, so nothing touches the devices. I put the report on the run object next to the other summary code, because it already holds `found_`, `options_`, the console, and helpers such as `who` and `entryName`. Each entry reads as not-found when either its found index is negative or its planned slot is empty.

The per-field diff belongs in the shared settings code, not in apply. A PlannedChanges function compares the ConfigureSettings with the DeviceInfo the device announced and returns field, current and next as Latin-1 text. The password is never shown; a differing password reads "********" on both sides. The key is not announced by the device, so whenever wirelessEditable is set and the new security mode needs one, the key is listed as "(not announced)" becoming masked. IP, netmask and gateway are compared only when the new mode is static, and the wireless fields only when wirelessEditable is set. This keeps the report in step with what would actually be written.

Wireless needs its own note, because whether it is written is not always known before login. When WirelessFromOptions gives nothing, the pairing check decides after login, and the report says so: "pairing-check" in JSON, and in text a sentence saying a device under pairing control keeps its wireless settings. Pairing reads "pairing"; anything else reads "written". In text mode the header line carries who, entry, name and adapter, each change is printed as an arrow line, and "nothing changes" appears when the list is empty.

For JSON I build an ordered array with entry, device, result and, for found devices, name, adapter, wireless and changes. Device texts are Latin-1, so they pass through Latin1ToUtf8, and the dump uses the replace error handler so a stray byte cannot throw mid-report. The text output uses PrintableLatin1 instead. The exit code is kExitNotFound if any entry is missing and kExitOk otherwise, which lets a script tell "all present" from "some absent" without reading the output.

Tests should pin down several things. A file whose devices all answer returns kExitOk and lists only the fields that differ. An unanswered entry produces a not-found item and kExitNotFound. The password and key never show their values. Dynamic-IP plans omit the address fields. A refused entry still yields kExitUsage under --check. The JSON keys and their order stay fixed. I should also check that no login or write is attempted at all.